When the dictionary file has a damaged line, such as a line with no word before its level, start-up stops loading at that line. Every later word is left out of the game. On the next save those lines are written after the store, so a word added meanwhile lands ahead of the damaged line. Files with mixed line ends are also misread: with any CR present, a bare LF becomes part of a word.

Wanted: CR LF, LF and CR each end a line, in any mix. A damaged line stays in its place in the file, and all other lines load. The start-up message says so, including a message for mixed line ends.

Today `LireOctets` picks one line end for the whole file. If there is no CR and at least one LF, LF ends a line; otherwise the CR rule applies. So "A;1\nB;2\r\n" loads a single word "A;1\nB". At the first damaged line the reading stops. The `garder` lambda copies everything from that line on into `reste`, turning LF into CR LF for an LF file, and the save writes `reste` after the store. That is why the start-up test sees only two words for "UN;1\r\nDEUX;2\r\nTROIS\r\nQUATRE;3\r\n". It is also why the quit writes "UN;1\r\nZOO;2\r\nX1\r\nDEUX;2\r\n", with the added ZOO ahead of the damaged X1.

There are two causes. The first is the single-terminator choice: any file that an editor has partly converted gets mangled. The second is that a damaged line is treated as the end of the usable data, when it is really just one line that holds no entry. I replace the terminator choice with a scan that stops at either CR or LF and then steps over CR LF, LF or CR. While scanning it records which kinds it saw, so start-up can report LF-only versus mixed ends. `finsLF` becomes a richer `FinsDeLigne` result to carry that.

For the damaged line, the simple route would be to keep reading after it but still push it into `reste`. That would load the later words, but the line would drift to the end of the file on the next save, which is the very complaint. So I let `Dictionnaire` hold such lines in place instead. Each kept block records the entry it stands before (`avant`, with `NbMotsDico() + 1` meaning after the last entry), and `GarderLigne` attaches a line to the entry the next `AjoutMot` makes. `SupMot` has to shift the blocks with the entries that follow, and `Vider` drops them. The writer then needs to interleave these blocks with the entries. That code still needs a look on my side. `reste` keeps only what follows a Ctrl-Z.

Some edge cases need care. A CR as the last byte before the end or before Ctrl-Z must not peek past `fin`. An empty line in an LF file is now just a kept damaged line, and the line after it loads. The bytes after a Ctrl-Z must stay exactly as they are, including bare LFs. The limit check should count entries, not lines, because kept lines are no longer entries. The `ligneFautive` number still has to report the first bad line so the message can name "ligne 2". That message changes: the line stays where it is, and the words of all the other lines are loaded.

Beyond the reader, the start-up code that builds the messages must choose between the LF-only text and the new mixed-ends text, and append the damaged-line text after it as today.

The tests should pin down a few things. A malformed third line now yields three words. "UN;1\nDEUX;2\r\n" gives the mixed-ends message, two words, and a CR LF rewrite. Files with X1 load both UN and DEUX and save with X1 still between them and ZOO at the end. In the byte-level cases, the expected output becomes the whole written file rather than just the kept remainder. That covers mixed CR/LF/CR LF input, an empty LF line, and a damaged line before a Ctrl-Z, where the later word C now loads.